In the script editor on a standard-size terminal, the French title is cut one cell shorter than the English and German ones: it shows "Informati…" where there is room for "Informatio…". Titles should use all the room the frame gives, in every language.

The test StandardTerminalCutsTitlesAndShowsTheStartOfTheName checks each language's title and the start of the name label. For English and German it expects eleven cells between the bars: "Script inf…" and "Skriptinfo…". For French it expects only ten, "│Informati…│". That matches what renders today, but it is the wrong result. The French title is a single long word, so the cause is probably in how a caption that cannot break between words gets cut. The same kind of logic in the check box now word-wraps a caption and truncates with "…" only when one word is wider than its room, and I need to check that the title follows that path too.

Once the title code is fixed, the French case should expect "│Informatio…│", the same width as the other two. The name label stays "Pri…" in all three languages. The test should pin down that every language fills the same title width and that the label still shows the start of the name. I also reflow the case list so it formats cleanly.